Converting a file to text can't split the output into several part files, and restoring can't join such parts back together, in whatever order they turn up. Each restored file must appear under its name only once every part is written. If the join fails partway, nothing is left behind and any existing file stays untouched.

Today the durable save happens in one call. SaveViaDescriptor makes a THeldSave::TFile and creates the new file in FileName's folder, unnamed where the file system allows. It hands the descriptor to one Write callback, then calls Finish, which either puts the file in place or holds it per TSaveOptions. That works when one writer fills the file in one go. Joining parts breaks that assumption, because the restore reads one text, then goes looking for the others among the later command-line files. The target file has to stay open across all those reads, and the parts can come in any order.

So I'll lift the same two steps into an object, TPendingSave. Its constructor creates the file, Fd exposes the descriptor, and Finish does the put-in-place at most once. If it is destroyed unfinished, the unique_ptr drops the file, so nothing is left and FileName is untouched. I could have let the join code hold a THeldSave::TFile directly, but that would leak CreateNewFile and Finish out of the save code.

SaveViaDescriptor becomes a thin user of the new class, so its behaviour should stay the same. Fd should answer -1 once the file has been handed on. Tests should check three things:
- a restore abandoned midway leaves neither a stray file nor a changed target;
- Finish twice is harmless;
- SaveViaDescriptor still reports false without saving when Write fails.